Several sources, this test file among them, do not match the project's formatter. The alphabet and key tables are wrapped by hand and their columns do not line up, so running the formatter rewrites them and every later edit carries unrelated whitespace churn. The same goes for a few long conditions and expressions elsewhere. Separately, the small helper that turns a field table into strings sits in the middle of the file, between two groups of tests, rather than with the other shared helpers near the top. The files should come out of the formatter unchanged, with no change in behaviour.

Today the test file hand-wraps `kAlphabet` ten units to a row with uneven spacing, and `kKeys` is split after five entries with a continuation indent that does not match the opening brace. The formatter wants different widths for both. It lays `kAlphabet` out seven to a row, aligns columns, and indents `kKeys` so its second row sits under the first element. None of this changes a single value: the alphabet keeps the same 28 units in the same order, and the keys array keeps the same nine strings, so `kKeyCount` and `kTestScan` are unaffected.

`Views`, which copies each entry of a `GsvTable` into a `std::u16string` using its `text` and `length`, is defined just after the `KeyScan` tests and before `FieldSplits`. It is a general helper, so I want it next to the other top-level utilities, ahead of the `EveryStart` fixture, rather than wedged between test groups. Moving it earlier keeps it declared before anything that calls it. It stays a free function in the same anonymous namespace with an identical body. The alternative is to leave it in place and only reformat, but then the helper section stays split. A header is the other option, but that seems heavier than one small function used only here needs.

The same formatting pass touches other files. In the angle code, the long `if` in `RearrangeAngle` is rewrapped so the range checks on `fraction` share a line and the leading-zero clause stands alone. In the SSE code, the `lineEnds` expression in `FieldEndMask` moves to a fresh line after the `=`. In the RMC test, the `badTimes` rows are reordered so the "seven digits" comment stays attached to its own entry. The set of rejected cases is the same, so the loop over them checks the same inputs. All of these keep the same operands and the same logic.

Since nothing changes in behaviour, I don't add a test. The existing suites, `LowestBit`, `KeyScan`, `FieldSplits` and the RMC date and time checks, should pass exactly as before. Running the formatter again afterwards should leave every touched file unchanged, and that is the real check here.